Pulling a mock USB device in the tests can hang or lose track of things. Once a device is unplugged, every usbfs request on it fails with ENODEV, so interface releases that libusb sends while tearing down are never counted. The node is then removed right after the "remove" uevent, so an ioctl that is still on its way gets no answer and the program blocks. After an unplug, releases should still be counted, no kernel driver should come back, and removal should wait until the program has let the device go. A program that never does should fail clearly instead of hanging.

Right now `UsbfsHandler::Handle` sends reap requests off first. Then, under `mutex_`, it answers every other request with -1/ENODEV once `unplugged_` is set. That covers `USBDEVFS_RELEASEINTERFACE` and `USBDEVFS_IOCTL`, so after an unplug `++counts_.releases` is never reached, and a connect-style `USBDEVFS_IOCTL` never gets to its kernel-driver check. On the bus side, `MockUsbBus::Remove` calls `Unplug()`, sends the "remove" uevent, and then at once calls `umockdev_testbed_remove_device`. When libusb reacts to the uevent, it releases its claimed interfaces and closes the device. But by then the node, and the ioctl handler attached to it, may already be gone, and that ioctl never completes.

I want the handler to keep taking the requests libusb uses to give the device back. Release and `USBDEVFS_IOCTL` should get past the unplug check. A release still bumps `counts_.releases` and notifies a new condition variable, `released_`, but answers ENODEV, because the device really is gone. For `USBDEVFS_IOCTL` the answer is also ENODEV after unplug. The `USBDEVFS_CONNECT` branch must also require `!unplugged_`, so a pulled device never counts as having its kernel driver reattached. Then a new `WaitUntilLetGo(limit)` waits on `released_` until `counts_.releases >= counts_.claims`. `Remove` calls it between the uevent and `umockdev_testbed_remove_device`, and throws with the node name if 10 seconds pass. I could instead leave the handler attached past removal, or answer late ioctls some other way. But the node has to go, and waiting on the program's own release is what a real disconnect looks like. The timeout turns a stuck test into a clear failure.

Edge cases: a claim sent after unplug still fails with ENODEV. It probably never bumps `counts_.claims`, but I should check where claims are counted. A device that was never claimed has zero against zero, so the wait returns at once. With several interfaces, it only passes once every claim is matched. A `withoutNode` device has no handler attached, and its counts are probably both zero, which needs a look.

There is a related ordering problem in `Add`. Today the record goes in first and the ioctl handler is attached afterwards. libusb may open the device as soon as the "add" uevent arrives, so the handler has to be built and attached before `umockdev_testbed_add_from_string`. The test helper `UsbCamera` should also stop comparing plug counts, which other devices can disturb. It should remember the `usbhost::DeviceId` that `Plug()` added and poll until that exact id is gone. The small reflow in `Discard` is only formatting.

Tests should cover several cases. Pulling a claimed camera must finish without hanging and show releases equal to claims. A device with a kernel driver must not show an extra `kernelDriverReattaches` after being pulled. A program that holds the device must make `Remove` throw rather than block. And a device opened right on its "add" uevent must be answered.